When a peer sends serial data quickly, the receive path cannot keep up. After each event, the worker waits idle until the component's thread has handled it. Meanwhile the port is not read, the peer is held back, and every small read costs a full round trip to the window. Data arriving while a hand-off is being handled should still be taken in, and delivered in order in larger, fewer chunks. Bytes received just before the device disappears should not be lost.

Today HandOff posts the event, calls FRequestHandOff, and then blocks on FHandOffChanged until FPosted clears. Nothing reads the port during that time. I want the worker to keep reading once the component's thread has taken the hand-off, but not before, because bytes read then would not belong to the event being delivered. The wait therefore becomes its own step, WaitUntilHandled. While the hand-off is taken but not finished, it polls the port and the wake eventfd and reads into a buffer. The buffer is capped (kReadAheadLimit, read in kReadAheadPiece steps) so that one chunk never keeps the window busy long. WaitFor has to call Wake when it clears FPosted, because the worker may be sitting in poll(). If the port reports HUP or ERR there, I only stop reading ahead and leave detection to the main loop.

Ordering is the subtle part. ReadComm must return read-ahead bytes before anything still in the device, so device reads and the buffer share FReadMutex, and BytesWaiting counts both. In WaitForEvents, a non-empty buffer means poll with timeout 0 and force POLLIN, so it is delivered as a receive event. Execute keeps looping while bytes are ahead even after the device went, then delivers them once and drops them. Tests should check byte order across the buffer and the device, the cap, delivery after a disconnect, and that a terminate during read-ahead does not hang.